The lint wrongly reports a soil-table row's bracketed layer number, such as "(21)" for layers past the circled ①–⑳, as running into the constants beside it. It should treat that number as a row heading, as it already does for circled numbers, and report nothing.

Today values_run_together first skips pairs where either text is a whole number, then skips pairs where either text lacks a digit. "(21)" holds digits and is probably not taken as a whole number because of its brackets. So when it stands close to "18.000" on the same line, closer than kNumberToTextCells cells, the pair gets reported as two values reading as one. In the table, though, "(21)" heads the row the way a circled number does. I could widen is_whole_number, but that would change how bare bracketed text is read in other checks. I prefer a narrow is_bracketed_number: an opening bracket, only digits, a closing bracket, with at least one digit between them. values_run_together should return early when either side of the pair is bracketed.

Empty "()" fails the size check, and "(2.5)" or "(-3)" still fail the digits-only test, so bracketed decimals are still caught. The EntriesThatReadAsOneAreNamed test should get a case with "(21)" at x 1000 and "18.000" at 1460 on the same line, expecting no message. That spacing matches the existing "29.3198m"/"+2.82" case, which is reported.